Two test suites that sign things, the updater tests and the minisign verification tests, each set up the same per-suite material by hand. Each one creates a SuiteMaterial in SetUpTestSuite, copies out its temp folder path, material pointer and both key pairs into its own static fields, and resets it in TearDownTestSuite. The setup and the field declarations are duplicated almost line for line. I want this shared in one place next to SuiteMaterial, with read-only access to the folder, material and keys. A future signing suite should not have to repeat it, and the two copies should not drift apart.

Today the Updater fixture derives straight from ::testing::Test and keeps, besides server_, five static fields: a unique_ptr to SuiteMaterial, a copied fs::path dir_, a raw Material pointer material_, and the key pairs own_ and foreign_ copied by value. SetUpTestSuite fills these from a fresh SuiteMaterial named "marvoki-updater" and starts the HTTPS server from material_->cert and material_->key. TearDownTestSuite resets the server and then the suite. UpdaterMinisign does the same with "marvoki-minisign" and has one extra static, file_. Every test reads these fields directly.

The duplication is the problem. Both fixtures keep the same material the same way, and nothing ties the copies to their owner. material_ is a raw pointer into suite_, and dir_ and the key pairs are copies that outlive nothing in particular. It works, but it is boilerplate that a third suite would copy again.

My plan is a base class, SigningSuite, in the shared test-support header beside SuiteMaterial. It derives from ::testing::Test and holds the unique_ptr privately. It offers a static make_suite_material(prefix) for the derived SetUpTestSuite to call, and a static TearDownTestSuite that resets the pointer. It also has static accessors dir(), material(), own() and foreign(), which return const references. I prefer accessors that read through suite_ over keeping the copied fields. The copies would just recreate the raw pointer and duplicate state, and const references make clear that tests don't modify the material. The header needs to include gtest/gtest.h now that it defines a fixture. One possible alternative is a full SetUpTestSuite in the base, but the prefix differs per suite, and the updater also needs to start its server. So a helper that the derived SetUpTestSuite calls fits better.

The teardown order needs care. gtest calls TearDownTestSuite by name on the derived fixture. UpdaterMinisign has nothing extra to clean up, so it can drop its own TearDownTestSuite and let the inherited one run. Updater must still reset server_ first, then call SigningSuite::TearDownTestSuite() explicitly, so the server goes away before the material it was built from. SetUp in Updater reads material().marker, dir() and material().installer. These are valid because SetUpTestSuite has already built the suite. The server_ and cache_ fields stay in Updater, and file_ stays in UpdaterMinisign.

The rest is mechanical: every material_->, own_, foreign_ and dir_ in the test bodies becomes material()., own(), foreign() and dir(). This covers the sign calls, the marker reads, the impostor and not-a-program paths, and the pubkey settings in the contexts. One EXPECT_THROW line in the minisign tests gets longer and needs rewrapping. Since sign is now called through a const Material reference, sign and the other members used here probably need to be const-callable. That needs a look in Material before I build. The same applies to pubkey_setting and pub on a const KeyPair.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour: same prefixes, same keys, same signatures. I'll run both suites to confirm that setup and teardown ordering still hold and that the server shuts down cleanly before the temp folder is removed.